EntryReader's methods use PascalCase names (Open, ReadStored, ReadThroughLibzip, Fail), while its accessors and read() already use lowerCamelCase. Callers should be able to call EntryReader::open, in line with the naming style being settled across the codebase.

EntryReader mixes naming styles today. Its accessors and the public read() are lowerCamelCase, but the static factory Open and the private helpers ReadStored, ReadThroughLibzip and Fail are PascalCase. The same split runs through neighbouring code: SourceFile has Open/Read/Close, the format interfaces have Read, StoredNameOf, Write and Open, and FileIdentity has Of. I want one convention, and lowerCamelCase is already the majority for members here, so I rename rather than go the other way. This is a pure rename with no behaviour change. The lambda named fail inside open() is a local variable. It shadows the member fail within that body without clashing, so it can stay, though it deserves a look. Free helpers like ClassifyReadError and OpenForReading are not members and stay as they are.

Every caller of EntryReader::Open has to switch to open in the same change, or the build breaks. So do the callers of FileIdentity::Of, SourceFile, and the PlainSource and payload interfaces' read, write, open and storedNameOf, including overrides in other formats. The compiler catches any caller I miss. Tests only need to keep compiling and passing, because no observable behaviour changes.